Switching away from a page stores a newly written copy of its page text every time, even when nothing on the page changed. The stored bytes used to be a piece of the project file as read, which the page's pictures (and a PDF being written) share. Replacing them with an identical copy doubles the memory a large, picture-heavy project needs, just from leafing through it. An unchanged page should keep the bytes it already has. Telling "unchanged" apart should be cheap, and should not need a full second copy of the page text.

Today `WritePageText` builds the whole page text in a `std::string`. It reserves roughly the right size and then appends the version, the text and count header fields, the guide lines, the background record with its JPEG, the order mark and the header end. Then `AppendBlock` appends each element with its tag, encoded record and, for text and pictures, the data. `StoreCurrentPage` takes that string and puts it into `pageTexts` as fresh `SharedBytes`. The bytes that were there before, a slice of the file that pictures share, are dropped for an equal but separate buffer.

The obvious fix is to write the text and compare it with the stored bytes. But writing is exactly the cost I want to avoid. It briefly allocates a second copy of every picture on the page, and it copies those bytes only to throw them away when they match. So I want a way to answer "would writing give exactly these bytes?" without producing them. The writing logic must stay in one place, because a second hand-kept copy of the layout would drift. I will move the body of `WritePageText` into a `WritePage` template over a sink, and make `AppendBlock` a template too, with all `+=` turned into `Add` calls. A `StringSink` appends to the string as before, and `WritePageText` keeps its size estimate and reserve. A `MatchSink` walks along the expected bytes and compares each piece.

The point of `MatchSink` is the picture data. When a page is read from its stored bytes, its picture data probably points straight into those bytes. When such a piece is handed to the sink at exactly the position it would occupy, pointer equality shows it is the same memory, and `memcmp` is skipped. So checking a page that was read and is about to be written back costs a walk over its records only. A piece from elsewhere is compared with `memcmp`. For the background to take that path, the caller should hand over the picture's file bytes rather than re-encoding them, which is why `backgroundJpeg` will come from `FileBytes()` instead of `SaveToBytes()`.

There are edge cases in the matching. A piece longer than what remains of the expected bytes must fail before any comparison, so that `memcmp` never reads past the end. I check against `expected_.size() - pos_`, and `pos_` only advances after a piece fits, so that subtraction cannot wrap. After the first mismatch, further pieces do nothing. At the end, a match needs both no mismatch and every expected byte consumed; otherwise bytes longer than the written text would pass. Single characters go through the same path as a one-byte view. An element with an unknown kind still throws `std::invalid_argument` on both paths.

Elsewhere, the header gets a declaration of `WritesAs`, documented as telling whether `WritePageText(page)` gives exactly these bytes. In the window code, the page building should be split out of `PageTextOfScreen` so one `PageText` can be checked against the stored bytes for the current page. The stored `SharedBytes` is kept when it matches, and new text is written only otherwise. `StoreCurrentPage` should then store that `SharedBytes` directly.

Tests should pin down several cases. A page read back from its own text writes as that text. A page whose writing tidies up a patched text matches the tidy text and not the patched one. Bytes one longer or one shorter do not match. A single flipped bit inside picture data does not match either, which also checks that the data is still compared when it is not the same memory.